The decoder's image and other buffers that the tool cannot advise itself land in small pages and take thousands of extra page faults on large inputs. When freed memory is already kept for reuse, the heap should offer large pages to those buffers as well, without raising the resident peak.

Today the header only declares KeepFreedMemoryForReuse, which sets glibc's allocator to keep freed large buffers in the heap rather than unmapping them. The library advises its own buffers for huge pages, but the image the decoder allocates comes out of plain heap memory. My plan is to declare a function that takes a byte count. It allocates a block of that size at the heap's end, advises it with MADV_HUGEPAGE, and frees it untouched. Because freed memory stays in the heap, later allocations reuse that advised range, and since the block is never touched it costs only address space. The caller sizes it from the header's stated dimensions through PeakMemoryEstimate, and only when that fits in the memory available.

The header needs cstddef for size_t. The function has to do nothing unless the keep-for-reuse settings actually took, which means recording whether mallopt succeeded. It also does nothing under an RLIMIT_AS or RLIMIT_DATA limit, because the free block would count against it. A mutex lets several file threads call it at once, and a request no larger than the bytes already advised returns early. Tests should pin that a smaller second request does nothing and that a call without keep-for-reuse is a no-op.